The int16 resampler source does not match the project's formatting style, and neither do the float resampler and the other resampling files. Continuation parameters are not aligned under the opening parenthesis, a clamp statement runs past the line limit, and logical-not lacks the trailing space the style calls for. The code should be made to follow the configured style, with no change in behaviour, so that the formatter's output and future diffs stay clean.

In CResampleInt, the wrapped parameter lines of Process and filterChannel are not aligned under the opening parenthesis. Process's continuation is pushed a little too far right, and filterChannel's sits at a plain four-space indent. The `!fitsCall` check has no space after the negation, and the final store in filterChannel, which clamps the 64-bit value to the int16 range, is one long line past the column limit. This matches the rest of the project: the float resampler, the C entry points and the base class have the same drift, so I am probably running the formatter over all of them instead of fixing this one file by hand.

Every edit here is whitespace and line breaking. I wrap the clamp store after the assignment, with the cast on the continuation line. I leave the expression and the bounds INT16_MIN and INT16_MAX exactly as they are. No tokens change, so the build output should be the same. Before and after the reformat, a check should produce identical resampled output for the same input across both formats.